When the parser looks up phrases by their first word, it has no cheap way to tell which phrase roles can start with that word. It has to walk every compiled phrase in the bucket. I want a fast per-word answer to "which roles can begin here" so lookups can skip words that cannot open a phrase of the wanted role.

The Vocabulary constructor compiles each language's phrases. It interns every word through addWord and files each compiled phrase under its first word in m_phrasesByFirstWord, growing that vector on demand to first + 1. Nothing there summarizes the roles. Any caller that asks whether a given word can start, say, a BeforeHour phrase has to scan the whole bucket. I'll keep a parallel m_rolesByFirstWord holding one bit per role, OR-ing in bit(phrase.role) as each phrase is filed. Keeping it inline, rather than deriving it later in a second pass, means both vectors are resized in the same branch and stay the same length.

The mask only works if every role fits in a 32-bit word. I'll add a static_assert on BeforeHour, which I take to be the last enumerator. If it isn't, the check needs to move to whichever role really is last. The declaration in the header, the bit helper, and any query accessor still need adding elsewhere. A test should show that a word opening phrases of two roles reports both bits, and that an index with no phrases reports zero.